The spectral operations tests keep a private copy of a "largest absolute value in a field" helper, although the solver's diagnostics should be the one place that supplies it. The way back from stream function to grid vorticity is also untested: the RK4 test rebuilds it by hand. I want the tests to use the shared helper, and I want a check that the Poisson solve followed by the way back returns the original vorticity. Entries at the mean and outside the band must have no effect on the result.

The PoissonSolve test samples omega = -25 cos(3x + 4y) + 5 and solves it for the stream function in place. It then copies the band into a grid buffer, runs the inverse FFT and compares the result with cos(3x + 4y). That covers only one direction. The step from stream function back to vorticity is done with copyBand, multiplyByMinusK2 and inverseRealFft2d, and the RK4 test spells those steps out itself. Now that vorticityFromStreamFunction does them in one call, that call needs a direct test. The file also defines its own largestMagnitude. I take it from solver/diagnostics.h instead, which probably provides the same function, so the Advection test keeps working without a second copy.

I extend the existing Poisson test rather than add a separate one, because it already holds a correct psi spectrum. I split omega out as a lambda without the constant, sample omega + 5 as input, and use omega alone as the expected result. The mean is dropped, so the round trip should not bring the 5 back. I rename the test to match.

The edge cases are about which entries the conversion reads. Before converting, I write 9.0 into field[0] (the mean), into entryIndex(0, BandLimit + 1), just past the band, and into entryIndex(GridSize / 2, 3), a row that the copyBand comment places outside the band. If vorticityFromStreamFunction read the mean or anything beyond the band, the grid would pick up extra modes and expectGridMatches would fail against sampleGrid(omega). The grid buffer is reused as the output, so the conversion must overwrite it completely. The RK4 test should switch to the new call and drop its fft.h include.